The dense-segment drivers in this plugin file have two near-identical copies of the loop that splits a segment into NaN-free runs. One copy serves single-output steps and the other serves multi-output steps. The copies differ only in what they do with a run and with a NaN row, so any fix to the scanning has to be made twice. The file also declares its own SSE2 vector types, and other headers declare the same types. I want the scan written once and the vector types taken from one shared place. Behaviour must not change: the same rows go to next_block and the same rows get NaN.

In this file, run_blocks and run_blocks_multi each walk a dense segment the same way. They skip forward eight rows at a time while any_nan8 reports no NaN in any input, then step one row at a time to the first NaN row, and call next_block on the NaN-free run if it is non-empty. They then move over the NaN rows one by one, writing kNaN, and carry on from there. The only differences are how each function builds the output pointers for a run (out + i, or one pointer per output at outs[m] + start + i) and how many outputs a NaN row writes. Separately, any_nan8 declares F64x2 and I64x2 locally with vector_size(16). The statistics and smoothing headers declare the same aliases themselves, along with their own CPU-level probes.

My plan is to lift the scan into one flattened template, for_each_nan_free_run. It takes the length, a callback for a run (from, to), a callback for a single NaN row, and the input pointers. Each driver then becomes a call with two lambdas that capture by reference. I thought about keeping one loop parameterised on M with M = 1 for the single-output case. That would force run_blocks through a std::array of pointers and change how it addresses out for no gain. Callbacks keep each caller's addressing exactly as it is. With [[gnu::flatten]] on the helper and on the callers, the lambdas should inline, so the hot loop ought to compile to what it is now. That is probably worth checking in the generated code for one indicator.

The edge cases are the ones the current loops already handle, and the helper must keep them unchanged. The eight-row fast path runs only while j + 8 <= len, and the scalar tail finishes the run. A run that starts on a NaN row gives j == i, so on_run is not called for an empty range. A segment made entirely of NaN rows calls only on_nan. len == 0 does nothing. In run_blocks_multi, the NaN store still indexes outs[m][start + j] and the run pointers still add start + i. The start offset is captured by the lambdas and is not passed to the helper, which only knows positions 0 to len within the segment.

For the vector types, I am adding a shared utils/simd.hpp with F64x2, I64x2, F64x4 and F64x8 and one vector_level that caches the CPU probe in a function-local static. any_nan8 then pulls in utils::F64x2 and utils::I64x2 with using-declarations. The other headers drop their own aliases and probes, and their callers no longer need a static local of their own. The smoothing test names detail F64x2, so it needs to refer to the utils type instead. Any other code that names those detail aliases still needs a look.

Tests should show that results do not change. Useful cases are segments with NaNs at the first row, the last row, and inside an eight-row stride, plus all-NaN and NaN-free segments of lengths that are not multiples of eight. Each case should be run through both the single-output and multi-output drivers with a nonzero start, and compared bit for bit against calling next row by row, with NaN rows giving NaN and not advancing the state.